The quotient lists and the divisor list in the apportion form show bare numbers, and nothing says why a row matters. A user cannot tell which division won a given seat, and cannot see that two parties were tied for it. A screen-reader user gets no more than the digits. Rows should explain themselves. Hovering a row, or reading it with assistive technology, should say which seat it decided, the division that produced it, and any tie and how the tie was broken. Separately, when a new divisor series replaces the old one, for example after the method changes, the divisor list should start at its first divisor. It should not stay scrolled wherever the old highlight left it.

Today showItems builds every row with list->addItem and a plain string. The rows of m_list1 and m_list2 are ordinary QListWidgetItems and carry nothing about the board. The explanation texts, such as the tie wording, are already built elsewhere. What is missing is an item that can answer tooltip and description queries, plus row-mark data, from the board. So showItems should accept a factory, makeItem(text, row), and stay unaware of what kind of item it makes. showBoard then passes lambdas that create a BoardItem holding m_board, the party index or BoardItem::divisorColumn, and the row.

I prefer the template factory to a set of overloads, or to setting tooltips after the rows are added. It keeps the append-or-rebuild logic in one place. Because showItems only adds items from the first unshown row onward, each item is created once, knowing its own row. I am also renaming the local `text` in the party loop to entryText, so it does not read as the lambda parameter `text`.

The item keeps a reference to m_board, not a copy of the text. That means the explanation must come from the recorded seat history and not from the current entry texts. The test types new votes after the seats are given and expects the same tooltip, so BoardItem probably needs to read what was recorded when the seat was given. That needs a look in the new file.

For scrolling, showItems already reports ListChange::Rebuilt when the shown items no longer begin the board's list. In that case I call m_list2->scrollToTop() before showDivisorSelection. A highlight on the new series can still scroll the list to itself, while appending leaves the scroll position alone.

Tests should pin down several things. First, the seat and tie marks on the tied row. Second, a tooltip that starts with the seat number, the party and the division. Third, that the tooltip does not change after the votes are retyped. Fourth, that the accessible description equals the tooltip, and that hovering shows it. Finally, that the divisor list sits at the top after a method change.